When a camera cut is repaired by deblurring, the reader tries several trial blurs on the same grey cut: the measured blur and narrower ones. Each trial redoes the whole pipeline, including padding the image and taking its forward Fourier transform, even though the image never changes between trials. On cluttered scenes with many candidate places this repeated work adds up. The forward transform of the image should be computed once and reused for every trial blur. Results for the measured blur must stay exactly the same, and narrower trials must restore about as well as they do now.

Today `deblurred` pads the grey cut with replicated borders to an optimal DFT size. The padded size depends on the grey size plus the kernel size for the given blur. It then converts the cut to float and takes its forward DFT. It also transforms the kernel placed at the origin, applies the Wiener-style filter G conj(H) / (|H|^2 + noise share), inverts, and crops back to the cut's size. In `cameraViews` the lambda `undone` calls this once per trial blur on the same `greyCut`, so the image transform is repeated for every trial. Only the kernel, with the padded size it sets, and the noise share actually differ between trials.

I want an object that takes the grey image and the widest blur it will be asked to remove. It pads for that blur and stores the image spectrum and the original size. A `without(blur, noiseShare)` method then transforms only the trial kernel at the stored spectrum's size and runs the same filter and inverse. `deblurred` becomes a one-shot use of it, so there is one code path. In `cameraViews` the measured blur is the widest, because the narrower trials are derived from it, so I construct the object from it. One alternative is to pad each trial to its own size, but that gives up the saving. Another is to pad to some fixed generous size, which wastes work on small blurs.

A narrower trial now sees more padding than it would alone. Its result can therefore differ slightly near the borders, though the replicated white border should keep this small. I'll assert that the kernel fits inside the spectrum, so a kernel too big for the padded spectrum fails loudly rather than being used. The crop should use the stored size instead of the grey matrix, which is no longer at hand. The test should pin two things. The widest blur through the shared object must equal `deblurred` exactly (infinity norm zero). A narrower blur must match its standalone deblur to within about one grey level on average.